When a user repeats an option on the command line, for example giving the same option twice with different values, the program should use the last value given, as common command-line tools do. Today this does not reliably happen, and repeated options can be rejected or resolved the wrong way. The last occurrence should win for every option the program defines.

In Analyser_options I call app.option_defaults()->multi_option_policy(TakeLast). That only sets the template for options created afterwards. By the time Analyser_options runs, the caller has probably already declared every option and flag, including those made through Ajouter_drapeau, so the TakeLast policy never reaches them. They keep CLI11's default policy, and a repeated option then probably fails parsing instead of keeping the last value. I could move the option_defaults call to where the app is built, but that depends on every caller remembering to do it first. It is more robust to walk app.get_options() inside Analyser_options and set TakeLast on each option that already exists. This covers flags and valued options alike, and the comment can say that the last occurrence counts.

get_options() covers this app's own options. I will check whether any subcommands would need the same treatment. While editing, I will also split the overlong Valeur_en_trop return line. A test should give one option twice with different values and check that the last value is kept, and do the same for a repeated flag.